Several form sources each define their own file-local window caption under the same name in the qsr namespace, which probably clashes when sources are compiled together as one translation unit. These forms should build together cleanly, and their titles and behaviour must stay exactly as they are.

Right now FrmCertificados keeps its caption "Lista de Empleados" in an anonymous namespace inside qsr as kCaption. It uses it for the window title and in Caption(), which appends " - " plus EmpresaActual.RazonSoc when idEmpresa is above 0. FrmFiniquitados, FrmListaEmpl, FrmPrepararDatos, FrmConfigEmpr, FrmEmitirLiq, FrmEmpresas and FrmListaCajas each declare their own kCaption the same way. FrmListaEmpl also has a helper called Lista. Anonymous namespaces merge within a single translation unit, so combining these sources into one unit, which is probably what a unity-style build does, turns them into redefinitions.

I could exclude these files from combined compilation or wrap each in a per-form namespace. Giving each constant a suffix named after its form is simpler and keeps a single pattern, so this file's constant becomes kCaptionCertificados. kCertificadoAntiguedad looks unique already, but the other file-local names still need a check. A test should confirm that combined builds compile and that the title and the Caption() text are unchanged.